The Register link on the login window only tries to open the web registration form in a browser. When no browser can be opened, nothing happens. The window already has its own registration page with name, mail, password and captcha fields, but its Register button does nothing. Users without a working browser therefore cannot create an account at all. The Register link should fall back to that page, and the page should actually submit the registration. On success the new user name should land in the login fields. On failure the user should see the site's error text, or a "can't connect" message.

Today on_labRegister_linkActivated checks for the zmp://register link and passes Registration::registerFormUrl() to QDesktopServices::openUrl. It ignores the return value. on_cmdRegister_clicked contains only a comment saying accounts are created on the web site and the page only offers its captcha. So the registration tab of swTabs, its fields, and captchaCode, which on_cmdRegisterCaptchaGenerateNew_clicked fills, lead nowhere. A failed openUrl leaves the user with no feedback and no way to register.

I keep the browser as the first choice, because the existing code treats the web form as the primary path. I only use the in-window page when openUrl returns false. A private showRegisterPage switches swTabs to index 2, focuses txtRegisterUserName, and fetches a fresh captcha. The Register button then posts exactly the fields the site's own form sends. Building that body and extracting the error paragraph from the answer go into the Registration namespace as formBody and answerMessage. That keeps the window code thin and makes both testable without a window. For the request I use a local QEventLoop with a 10000 ms single-shot timeout and disable cmdRegister while it runs. That is simpler than wiring asynchronous slots for a one-off dialog action.

Several edge cases matter. Mismatched passwords are rejected locally before anything is sent. If the reply has not finished when the timeout fires, the answer is treated as empty. The read is capped at 256 KiB and the reply is aborted afterwards. An empty answerMessage falls back to "Can't connect to %1 Server". A captcha is good for one try, so after any failed submission I clear txtRegisterCaptcha and reset the captcha label to "Captcha: Not loaded". On status 200 I copy the user name into txtName and txtNameDesigned, clear the password, repeat and captcha fields, and go back with on_cmdBack_clicked.

The header needs showRegisterPage in the private section. It also gets a public registrationCaptchaCode() accessor returning captchaCode, so a test can fill the form with the code the page believes it shows. The header also declares a number of other items. These include contact helpers such as displayName, contactIcon, showContactMenu and refreshContacts, plus drainIncoming, showNotification with its popups list, and takeChangedPassword. The five self-rearming timers move into a protected section. That needs the QIcon include and forward declarations of NotificationWidget and QSettings. These probably belong to neighbouring work on the same class. Their definitions still need a look so that nothing declared here is left unimplemented or unlinked.

A test should pin down several things. formBody percent-escapes everything but unreserved characters, so a "+" in a password does not arrive as a space, and it joins the fields with "&" in the site's field order. answerMessage returns an empty string when there is no matching paragraph, and otherwise returns plain text without tags, cut to 300 characters. On the window side, a password mismatch must warn without posting, and the fallback must show page index 2 with a new captcha loaded. A failed submission must also leave the captcha answer cleared.